When a local address to bind is configured for TNMMsg::SendMsg, a non-IPv4 address (such as an IPv6 one) is passed straight to the socket. The result is confusing or inconsistent behaviour. The send should fail early with a clear "address family not supported" style error. IPv4-mapped forms should still work as plain IPv4.

Right now SendMsg binds the socket to `local` whenever it is non-null, and throws socketError only if bind fails. Nothing checks the address family. An IPv6 `local` therefore goes to QTcpSocket::bind as is. Depending on the platform, that either fails with a vague error or binds a dual-stack socket, which the rest of this IPv4-only path probably doesn't expect. I want to normalise `local` with toIPv4Address(&ok). If it isn't IPv4, I throw a QuillError carrying Psock::socketErrorText(10047), the Winsock "address family not supported" code, so the message matches what the rest of the socket layer reports. Otherwise I bind to QHostAddress(ip), which also turns IPv4-mapped IPv6 addresses into plain IPv4.

A null `local` still skips binding entirely. Tests should cover four cases: a pure IPv6 local address throws the 10047 text before any connect, an IPv4-mapped address binds fine, a plain IPv4 address behaves as before, and a bind failure still surfaces through socketError.